A raster page drawn at a fine resolution over a large area can ask for an enormous image buffer. The edge cap alone is not enough: a near-square page under that cap can still need billions of pixels. Raster output should instead drop to a resolution whose image fits a fixed pixel budget, so the drawing still comes out rather than running out of memory.

In `Drawing::begin`, the raster branch picks `scale` as the smaller of `dpi_ / 72` and `kLargestRaster / std::max(width, height)`. That caps each side at 32000 pixels, but it puts no tighter limit on the area than 32000 × 32000. `kLargestPage` lets a page reach 28000 points on a side, so at a high dpi both sides can land near the edge cap at once. The RGB24 surface then needs about 32000 × 32000 pixels at four bytes each, roughly 4 GB. I am adding a third bound, `kMostPixels` = 1e8. That is 400 MB at four bytes per pixel. The bound is the square root of that budget divided by the page area, which shrinks both sides by the same factor and so keeps the aspect ratio. I would rather do this than tighten the per-side limit, because a lower edge cap would also penalize long thin pages that are cheap.

The area in the division is guarded with `std::max(1.0, width * height)`, so a zero or tiny page never divides by zero and still keeps its dpi scale. To take the minimum of three values I need the `std::min` initializer-list overload, which is why `<algorithm>` is included. The vector paths stay as they are. A test should draw a big page at a high dpi and check that the surface comes out at no more than 1e8 pixels, allowing for the ceiling rounding on each side. It should also check that a small page still uses the plain dpi scale.